Writing a run's result files is slower than it should be. The output is given a large buffer so that files of tens of megabytes go to disk in big blocks. In practice the standard file buffer still hands any write of a kilobyte or more straight to the system, together with whatever it is holding. Each contact row or scene block then costs its own system call. Writes that fit in the free buffer space should collect into full blocks. Open and close failures, including a failed final flush, must still be reported as they are now.

Today RunOutput owns a std::ofstream. Before opening, it calls pubsetbuf to give it a 1 << 18 byte buffer. The constructor's comment expects the file to be written in blocks of that size. It isn't. The standard filebuf's xsputn sends a piece of a kilobyte or more directly to the system, together with what the buffer holds, instead of copying it in. The large rows and blocks we write therefore turn into one system call each, which costs far more per byte than a full block. Making the buffer bigger does not help, because the bypass depends on the size of the piece, not on how full the buffer is.

I'll derive from std::filebuf and override only xsputn. When n < epptr() - pptr(), I memcpy the piece into the put area and pbump by n. Otherwise, including before any put area exists when the difference is zero, I defer to the base class. The base then writes out what it holds plus the piece in one call, so nothing is reordered. The comparison is strict, so a piece that exactly fills the space goes through the base class. The int cast in pbump is fine because n is below the buffer size.

RunOutput then holds the buffer and an ostream built on it, not an ofstream. Member order matters here: stream_ must be declared after file_ so it is constructed after it. The constructor now opens the buffer directly with out | binary and checks for nullptr. IsOpen moves to file_. In Close, a failed final flush shows up on file_.close(), not on the stream, so both results have to be checked. A test should write pieces below, at and above the free space in several interleaved orders, and check that the file bytes come out exact. It should also confirm that Close still returns false and prints its message when a write fails.